Renaming a control in edit mode through the text entry does not work properly. When the entry ends, nothing checks the new name. The editor should accept a new name only for the control being renamed, and only while it is in edit mode. A name of two characters or fewer should restore the old name. A name already used by another control should keep the old name and log "A Control called … already exists!". Later entry-done messages, or a control deleted mid-rename, should change nothing. Without this, a design can end up with duplicate or unusable control names.

Today the control's receive has no case for PX_ViewMsg::kTextEntryDone (message 58 in the header's wording), so the end of a text entry never touches the name. A control does not know it is the one being renamed, and it does not know what its name was before. I need two pieces of state: which control is the rename target and its old name. Only one text entry runs at a time, and every editor runs on the one user-interface thread. So I keep these as file-scope statics in the anonymous namespace, next to defaultSlotName, rather than as members on every control. A public static beginRename records the target and copies its name. A null target clears it. The destructor clears the target if it is this control, so no dangling pointer is left.

On kTextEntryDone I act only when editing is set and renameTarget is this control. The private finishRename clears the target first, so a second entry-done message does nothing. If the pointer is null, I fall back to the current name. If the entered text matches the old name, I stop. If it is two characters or fewer, I restore the old name. Otherwise I check for a duplicate by calling findByName32 from the view manager's root control. Before the search I set the name to the placeholder "###", probably so the search cannot match the control itself under a name it may already carry. If another control is found, I print the message and restore the old name. If not, the wanted name sticks. Then I invalidate so the control is redrawn.

A test should go through each outcome on a fresh desk with a sibling named "Other":
- The unchanged name.
- "ab" restoring the old name.
- "Other" being refused, with exactly one log line.
- A new name such as "Drive" being taken.

After each case, a further entry-done must leave the name alone. Another case should check that a control not in edit mode ignores the message. The test should finish by clearing the target.